In the udev camera tests, the one test that drives a UVC webcam through GStreamer's own V4L2 source creates the emulated driver inline and never detaches it from the testbed or releases it. Nothing guarantees that the app, which may still talk to the driver while it closes, is gone before the driver and testbed are torn down. Other webcam tests will want the same emulated driver. The fixture should offer that setup once and tear everything down in a safe order: the app first, then the driver, then the testbed.

Today DISABLED_AUvcWebcamStreamsThroughGStreamersOwnV4l2Source builds the driver itself. It makes a UMockdevIoctlBase, connects handle-ioctl and handle-read to EmulatedUvcWebcam's onIoctl and onRead with m_webcam as user data, and attaches it to /dev/video0 on m_bed. It then writes one byte into the node's socket so that poll() reports the node readable, while read() goes to the driver, which paces the frames. The driver pointer is a local variable. Nothing detaches it or drops its reference, so it outlives the test, still attached, with m_webcam as its callback data.

Order matters here. The fixture's own comment says m_webcam outlives the app because the app reads it until it is closed. The same holds for the driver: while m_sdk and m_window shut down, the app may still issue ioctls or reads on /dev/video0. If the driver were detached or freed first, those calls would reach a dead handler. So I want an explicit TearDown that resets m_sdk and m_window first. Only after that should it detach the ioctl handler from /dev/video0, unref the driver, and finally unref m_bed. Relying on member destruction order would be fragile, because these are raw GObject pointers and need explicit calls. I still need to check how m_bed is released today, so the testbed is not unreffed twice once TearDown owns it.

Rather than keep this in the test body, I'll add a fixture member m_driver, initialised to nullptr, and an attachDriver() helper that does the create, connect, attach and priming write. Keeping the pointer on the fixture is what lets TearDown release it. The helper also lets other tests opt in with a single line. I won't attach the driver in SetUp: the virtual-camera test doesn't use it and shouldn't get an ioctl handler it never asked for. TearDown therefore only detaches and unrefs when m_driver is non-null.

attachDriver uses ASSERT_TRUE, ASSERT_GE and ASSERT_EQ, and inside a void helper those only return from the helper. The test must call it through ASSERT_NO_FATAL_FAILURE so it stops before startApp(false) runs against a half-built node. If an assertion fails after m_driver is set, TearDown still cleans up, since it only checks m_driver. A failure after the attach call has failed would mean detaching a path that was never attached. That is probably harmless, but it is worth keeping in mind. The error message from the attach still goes out through the assertion stream.

The GStreamer test's behaviour should not change. It still attaches the driver, starts the app without the virtual camera, and streams. What it pins down now is that the test finishes cleanly with the app shut down before the driver goes away, with no callbacks into a freed driver and no leaked driver. A follow-up test can reuse attachDriver to check that the same emulated webcam works on other paths.